A mail body that contains a carriage return not followed by a line feed is currently sent to the SMTP server unchanged. Every line break in the body should go out as CR LF. That way the message text can only end at the proper terminator and never earlier, and servers receive line endings they accept.

Today EncodeBody puts a '\r' before any '\n' whose previous character is not '\r', and it doubles a '.' at the start of a line. A line starts only after '\n'. A lone '\r' passes through as-is, and the text after it does not count as a new line, so a dot there is not doubled. A body with a bare CR can therefore carry a bare CR to the server, plus an unstuffed dot right after it. The simplest fix that is consistent is to treat CR LF, a bare LF and a bare CR each as one line ending and always emit "\r\n" for it. I need an index loop so I can look ahead and consume the '\n' of a CR LF pair as part of the same break. Otherwise CR LF would produce two breaks.

Edge cases are a CR as the last character, which needs a bounds check before the lookahead, then "\r\r\n", which gives two breaks, and "\n\r", which also gives two. After every break lineStart has to be true so dot-stuffing applies. The header comment for EncodeBody needs updating to match. Tests should cover a bare CR, a trailing CR, and CR LF kept as a single pair. They should also check that a dot after a bare CR gets doubled.